The window evidence test parses the tester's command line inline. It sets the application name, switches the working directory, parses, then switches back. The same steps are needed by the new dedicated command-line test. They should live in one shared helper. It should parse relative to a given folder and report whether it could get there, so neither test repeats the directory juggling.

Right now TstWindowEvidence::commandLine sets the application name to "quillon-tester" and saves QDir::currentPath. It then asserts QDir::setCurrent into m_dir.path(), because relative names are taken from there. It calls parseWindowCommandLine with "quillon-tester" prepended to args and restores the old directory. The command-line cases are moving out of TstWindowShell into their own tst_window_command_line, and that test needs exactly this sequence too. Keeping two copies invites drift, for example one forgetting to restore the directory when the switch fails.

So I am moving the sequence into support/window_command_line.h as parseWindowCommandLineIn(folder, args, line). It returns a bool, which the test wraps in QVERIFY, and fills the WindowCommandLine through an out parameter. A failed setCurrent then still fails the test at the call site. The helper should restore the directory on every path, because a later test relying on the working directory would otherwise break. The existing checks on exitCode, run and err stay as they are.